When a tablature part is imported from MusicXML, the clef its notes are placed under should suit the range the part is actually written in. A mostly low part, such as a bass written at sounding pitch, should keep its low strings on the staff. A high guitar part should stay under the plain treble clef. Otherwise, imported notes end up buried in ledger lines.

The table in TablatureAndPercussionStavesKeepTheirNotesOnTheirStaf… pairs each imported part with an expected clef value and the staff positions of its four notes. The existing tab rows cover a guitar with 0x80 and a bass guitar with 0x81. I read those values as the treble and octave-shifted clef codes, though how they decode still needs a check. What these rows don't tell apart is a clef chosen from the instrument or tuning alone versus one chosen from the written pitches. I want the choice driven by range: weigh how many ledger lines the notes need under the plain clef against the octave clef, and keep whichever leaves them closer to the staff.

The new rows pin down both sides. The first is a bass that is mostly low but has one higher note, fretted C on string 1. It must still get 0x81, with positions 14, 17, 20 and 26, so a single high note does not flip the clef. The second is a guitar part from E4 up to E5. It must get 0 and positions 16, 18, 21 and 23, so high tab parts stay under the plain treble clef.